Figure rows such as Henon and Lozi, and the other map figures, currently only get the counted-run treatment. They should also be drawn through the windowed run path, the same way across every figure family. Then no figure is left on the older path, and all of them behave consistently when rendered.

Right now each row in the figures namespace, kHenon and kLozi here, is built by passing a MapFigure designated initializer through countedRow keyed on the row itself. That gives the renderer a counted-lane version of the figure and nothing more. I want every row to carry the windowed run as well. The least intrusive way is to wrap the existing countedRow result in the windowed wrapper, again keyed on the same row, and to include its header next to CountLanes. I am choosing to compose the wrappers rather than fold the windowed behaviour into countedRow. That keeps the two concerns separate, and it keeps the rows' fields exactly as they are: passLength 5000, the henonStep or loziStep, and the shared kHenonLoziCanvas.

This has to happen in every figure file, including the Hopalong rows built by onMenu and hopalong, or the renderer will see some rows without the windowed version. Sierpi's step probably also needs forcing inline so the windowed loop stays fast. A test should check that each row still renders the same points as it did under the counted-only path.